The sources no longer match the project's formatting rules: comment columns are misaligned in the scale-follower header, and several lines elsewhere exceed the column limit or break at odd places. The code should be formatted the way the project's formatter produces it, so that a formatting check passes and later changes show real edits, not whitespace noise.

In the TScaleFollower class declaration, the trailing comments on Fit, Follow, Reported and StateChanged are padded to a column picked by hand, and so are those on followed_, place_ and size_. The formatter lines up trailing comments within each consecutive run of declarations. It therefore wants Fit's comment pulled in, since the Framed comment line breaks that run. It wants Follow, Reported and StateChanged aligned with the FitOnNextReport comment, and the three members aligned with the refit_ comment. Nothing about behaviour changes. Every declaration, default value and comment text stays exactly as it is.

I am not nudging a few spaces by hand. I am running the formatter over the whole tree, because the same drift appears elsewhere: the include order, the long WaitFor lambdas in the tests, argument wrapping, and a continuation indent off by three. The only check needed is that the project still builds and the formatter's check reports no differences. No test changes its logic.